Rows produced by the uncovered-precursor ranking are meant to carry a "no search score" value. Today they fall back to a default score of zero, so a later add can be refused as if the row had scored 0. Ranking rows should never be refused on score grounds.

RankUncoveredPrecursors builds FormationCandidate rows in two passes. The first takes each ranked AmbataRow as its covered count plus its single prog number. The second closes the list, in ascending order from 1 to 90, with a zero-count row for every number not already listed. Both brace-initialise only the first two members. FormationCandidate now carries a search score as a third member, so these rows get that member's default, probably 0. Somewhere downstream a candidate scoring 0 has its add refused, which would wrongly drop ranking rows that never went through a search.

I'll pass -1 explicitly in both places, with a comment that a ranking row has no search score. Relying on a changed default instead would silently alter every other construction site. I still need to check that the consumer's refusal test is strictly "score is 0" and treats -1 as exempt. A test should build a ranking that includes uncovered numbers, then confirm that every row has score -1 and that adding any of them is never refused.